The jukebox and the sound object each build the game's folder path themselves, straight from the executable directory. Saved-game resource lookups should resolve against one shared notion of the game directory, so music and sounds always load from the same place the rest of the framework uses.

JukeBox::Load reads each stored music path from the file and skips any that IsStoredMusicPath rejects, so a path that leaves the game's folder fails to load. It then prefixes the accepted path with PAL::GetExecutableDirectory(). Sound::Load does the same prefixing with its own local name check. Each caller decides separately what "the game's folder" means. If that ever stops being the executable's directory, for example when a packaged game or a test harness points somewhere else, music and sounds would disagree with each other.

I am switching the jukebox to the shared GetGameDirectory() from Lumora_ResourcePaths.h and dropping its direct PAL_FileSystem include. Sound already moves to the same helper. The rejection of paths that leave the folder stays as it is, and the stored path is still appended unchanged. Whether IsStoredMusicPath should also live beside IsPlainResourceName needs a look. A test should load a jukebox whose paths resolve under the game directory, and check that a path leaving the folder is still skipped.